The disk list and the device reports name disks and volumes only by their Windows-style names, such as "DISK 0", "PART 0,1", \\.\PhysicalDrive1 or \\.\D:. They never say which device of the Linux machine a row or report is about. A user who is about to write to a target cannot tell which real disk or partition that is. Each row and each report should name the machine's own device: the node, and for a volume the partition of its disk. A row should also keep the identity of what it showed, so that a later command acts on that same device.

At present `FillDiskList` builds each row from the storage query and the volume slots. It fills in the caption, device, description, sizes and file system, and nothing ties a row to the host device behind it. `PartitionRow` takes only the slot. So the list shows "DISK 0" and "PART 0,1" and no Linux node, and `DiskInfoReport` ends without a line naming the node. The cause is that the row is never named through the device registry. The registry already knows how to map a path to a node text and an identity.

I take one registry snapshot per `FillDiskList` call and pass it down. Each disk row and each partition row is then named from it through a small helper. That helper sets `row.node` from `device::DeviceNodeText` and `row.identity` from `device::IdentityIn`. A disk is named by `device::PhysicalDrivePath(n)` and a partition by the device path of its slot. I use the same path that a command would later derive, rather than a second lookup by disk number, so the name shown and the device acted on cannot drift apart. With one snapshot, every row in a single listing comes from the same registry state. `DiskListRow` needs its new `node` and `identity` fields. The main window list and the target dialog each gain a last "Linux Device" column, and their tests need updating for it. The report also has to end with the node line and a Disk or Volume line.

The test should pin down the following on the demo machine. The node of each row is the image file for a disk and "partition N of <image>" for a partition, including a disk whose partition 1 is missing. The identity keeps the node, size, serial, path and volume GUID. The last three lines of the report for \\.\PhysicalDrive1 and \\.\D: are the Linux device header, the node, and the description.